A 2D light can only be given its picture as a resource key. Old slide records instead carry the picture as a file record: a library resource, a file name, a blank or empty name, or the picture's bytes embedded in the record. The light needs to accept such a record. A blank or empty name keeps the current picture. A library resource or file takes that key. Embedded bytes are shown and kept in the current document so a save does not lose them. A default light made from a record falls back to the stock picture. Separately, a picture that fails to load currently leaves trails of moving objects on screen; it should draw as plain black.

Right now `QN_2D_Light` only knows its picture through `picture.Key()`. `CreateDeviceObjects` and `ReloadPicture` both call `LoadPictureTexture` on that key and hand the result to `pictureQuad_`. `DefaultPictureKey` is hard-wired to the Lorvask.dll resource 5. In `DrawBackground`, if the quad's picture is empty or there is no vertex buffer, the function just returns. Nothing is drawn, so whatever the target held from the previous frame stays underneath. That is why a moving object smears across the screen when the picture cannot be loaded.

For records I want one entry point on the light that takes a `ResourceFileLink` and works out what it names. It checks in this order. A nonzero `resourceId` with a non-empty `moduleName` is a library resource and becomes a key from the module. An empty name or the literal "[blank]" means the writer kept the existing picture, so the light must not change. Any other name is a path, and it becomes an image link in the current document manager when there is one, or a plain path key otherwise. I could turn every record into a key up front. Embedded bytes break that: they have no key until they are stored somewhere. So when the blob has bytes and a document is current, I add them as a picture of that document and take its key. That way a save writes them back out.

Loading moves into `PictureQuad`, which gains two paths: load by key, or build a texture straight from the embedded bytes. If a record has no bytes, that second path falls back to the stock picture rather than leaving the quad empty. `DefaultPictureKey` should return the shared stock key, so the light and the quad agree on the fallback. A default light built from a record either takes the record's picture or the stock one; "[blank]" and empty names count as stock there.

For the missing picture, `DrawBackground` should clear the target to opaque black instead of returning. I use `ClearTarget` rather than drawing an untextured quad because `ClearTarget` already copes with render-target textures that have no depth surface. That matters when the slide renders through the render-target chain and not straight onto the back buffer.

Edge cases to watch. The library branch must win even when the blob also has a name. Bytes with no document current have nowhere to be stored, and I still need to decide how that case is shown. Changing the picture should refit the output, as `ReloadPicture` already does by calling `Resize`. `FrameMove` also takes a double now, to match the camera.

In the tests I want these pinned down:
- An empty name and "[blank]" both leave the "grey" key and the full width in place.
- A module record takes its key and the picture's 32 by 16 size.
- Embedded BMP bytes, made through `D3DXSaveTextureToFileInMemory`, give a 40 by 20 picture that fills the target with its colour when stretched.
- A quad loaded from a record without bytes shows the stock picture.
- Default lights built from records get the right keys.
- With a document current, the bytes land in its working set under the light's key, at their full size.
- A slide whose pictures serve nothing, rendered for two frames with and without a reader object, shows black where the first patch was and red only where the patch is now.

The byte helper needs `<vector>`.